When the registry file holds a version word above this program's version, it is reported as "newer than this program" and left alone. That happens even when the word is really random damage, which lands above a small version about half the time. Such damage is then never set aside. An empty registry file is also silently ignored, unlike the other player files. Damage in either case should be handled as damage, and a real newer file should only be called newer when it actually reads.

Today ParseRegistry returns kNewer as soon as version > kFileVersion, before reading anything else. Any garbage version word above ours counts as newer, so the file is kept as it is and never set aside as damaged. Only version < kOldestFileVersion counts as damage. In RegistryLoad, an empty byte vector just returns, with nothing kept aside and nothing reported.

I'll use the shared IsNewerVersionStep check so the registry judges versions the same way profiles do: only a small step above ours counts as newer. A version above ours that is not such a step is damage, with the existing "unknown version" message. A step-newer file still has to parse. It goes through the header check and root.Sync, and only afterwards returns kNewer, so a file whose header fails is returned as damaged and one whose keys fail to read lands in the catch as damage. Computing `newer` once keeps the test and the later return in agreement. For the empty file I'll call KeepDamagedFile with "the file is empty", since this program never writes one. Tests should cover kFileVersion+1 with valid keys (newer), kFileVersion+1 with broken keys (damaged), a version far above ours (damaged), and an empty file (kept aside).